The export benchmark gives one number from one run: the better of two warm fetches against a single export. That ratio moves from run to run, so it cannot show whether the export keeps within its target against a bare fetch. Its peak-memory figure covers the whole process and says nothing about what each invoice costs. I want repeated, fairly ordered fetch/export runs reported as a median ratio with its range, the export time split by phase, and the heap held per invoice. Users should be able to set how many runs are counted (`--pairs`) and to measure a cold start as a user gets it (`--fresh`).

Today the bench builds a "902" suite database, adds N front-office invoices for hotel 20, and installs the FRO 902 procedure. It fetches the procedure's rows twice and keeps the faster time, then runs one export through `TfKonv::Start` with a bare `TGauge`. It prints export time over fetch time against a 1.20 target, and the `ru_maxrss` peak before and after. The comparison is lopsided. The fetch gets a warm-up and the best of two tries, while the export gets one try, whatever the caches and the machine were doing at that moment. A single ratio from that setup is noise more than a measurement. The peak RSS cannot be split into the invoices and the rest of the program, so it does not show per-invoice cost either.

I want fetch and export measured the same way many times. I'll run them in pairs and swap which goes first from pair to pair, so neither side always inherits the other's cache. I'll throw away one leading pair that only warms things up and report the median of the per-pair ratios with its range. The median resists the odd slow run better than a mean or a minimum would. One detail: the warm-up pair has index -1, and in C++ -1 % 2 is -1, not 0. So the warm-up runs export first, and counted pair 0 runs fetch first, which is fine. The count of counted pairs becomes a `--pairs` option with a default of 7. I'll refuse fewer than 5, because a median of fewer runs says little. The option and its value have to be removed from the arguments before `bench::CountArgument` reads the invoice count.

To see where the export spends its time, I'll drive `TExportRun` directly instead of going through `TfKonv::Start`. I'll follow the frame's order: check the template, create the files, wire `OnProgress` to the gauge, then install procedures, write the beginning, write the places, and finish. Timing each of those steps gives install, writing, load and finish. Going around `TfKonv` means the success message box is no longer there to check. Instead I'll count the `GA">` entries in the output file, compare them and the fetched rows with N on every pair, and throw when they disagree. The gauge should sit in a window that is already shown, as it does in the program, so its repaints cost what they cost for a user.

For memory I'll read the heap in use via glibc's `mallinfo2`, `uordblks` plus `hblkhd`, just before and just after `WritePlaces`, and divide the difference by N. That ties the figure to the invoices held during loading, not to the whole process. It does make the bench glibc-only, which I can live with for a Linux tool.

A warm process is not what a user gets when starting the program, so I'll add `--fresh`. In that mode every fetch and every export runs in a child process of this same binary, started with `--child <fetch|export> <folder>`. Each child makes its own connection through the shared connect routine, does the one measurement, and prints seven space-separated fields. The parent parses them and fails unless it gets exactly seven fields and exit code 0. The parent must drop its own data module first so its attachment does not keep the engine warm for the children. Database preparation moves into its own function, and connecting is split out so the children can reuse it.

This is a benchmark, not a unit test, so the checks stay inside it: every counted pair must fetch and export exactly N rows, a child that fails must stop the run with its standard error, and a child that prints something unexpected must stop it too. I still need to check that `TExportRun`'s phase methods and `OnProgress` match what the frame calls.